Two places in the text code each carry their own private copy of the same positional, case-optional match routine: one used by the text search and one used by the replace pass. The copies have drifted in naming, and one takes a case-sensitive flag while the other takes an ignore-case flag. Any fix to how double-byte characters or ASCII case folding are compared has to be made twice and can easily diverge. Search and replace should share one matching rule, exposed from the text header, so they always agree.

Today the search file has an anonymous-namespace SameAt(text, at, what, ignoreCase) that FindText calls while stepping through the text. The replace file has its own anonymous SameAt with a caseSensitive parameter, plus its own LowerAscii. Both bodies do the same thing. When folding, any byte of `what` that IsLeadByte flags (and that has a following byte) is compared together with that next byte exactly. Other bytes are compared after LowerAscii. Without folding, the code does a plain compare at the offset. The duplication is the whole problem, and the inverted flag makes it worse, because a copy-paste fix could easily get the polarity wrong.

I'll lift the search-side version out of the anonymous namespace as SameTextAt, keeping the ignoreCase polarity to match FindText and ContainsText. I'll declare it in the header next to FindText and move the explanatory comment there, including the B0 61 vs B0 41 example and the precondition that room for `what` is already known. LowerAscii stays private in the search file. The replace file drops its LowerAscii and SameAt, and ReplacePass calls SameTextAt with the flag negated, !caseSensitive. I also considered flipping the shared function to take caseSensitive, but that would go against the header's existing ignoreCase convention.

Behaviour should stay identical. Tests should pin down that case-insensitive replace still folds "ABC" onto "abc". They should also check that it does not match B0 41 against B0 61, and that case-sensitive replace still refuses a case mismatch. That last test catches a wrong negation. FindText should keep its existing results, including lead-byte stepping.